In the CSV column dialog, columns sent to the same address line are always joined in the order they appear in the file. Many spreadsheets put the town before the postal code, so the line comes out "PARIS 75011" instead of "75011 PARIS". Users need a way to reorder columns within the dialog, so a line like postal code then town reads correctly without editing the file.

Today the dialog builds one table row per file column, with the row index equal to the column index. The mapping joins the columns of one line with a space in file order, and the grid is set to NoSelection, so the user has no way to say which column goes first. I want to keep a list, m_order, that records which file column each row shows. "Monter" and "Descendre" buttons in the dialog's button box act on the current row through a private moveRow. A public moveColumn(column, delta) lets tests, which drive the window through ModalAnswers, do the same by column number. For the buttons to have a current row, the grid needs single selection and whole-row selection.

Reordering the real columns would make mapping() lose track of indices. Keeping a permutation instead leaves lineOf and setLineOf addressed by file column. That means they have to look up the row through m_order, and fillRows has to write names and examples by order. The line chosen in each combo box must travel with its row when rows are swapped. A move past the top or bottom, or with no current row, should do nothing. setMapping probably needs to rebuild the order from the saved mapping so that a reopened dialog keeps it. A test should set the postal code and town on line 3, move the postal code up, and check that the line reads "75011 PARIS".